The binding code carries private copies of small text helpers. There is a local case-insensitive compare that takes a length, and an inline loop that blanks control characters in pad names. The SNES layout and profile reading in config.ini needs the same helpers, plus a way to trim the ends of a line. These should be shared so that every console handles text the same way.

Today launcher_binds has its own equal_ci(a, b, n). Every caller must check lengths first: unbound_value calls strlen and compares against 4 and 9, the KeyMap section test compares n against 6, and apply_keymap_line compares strlen results. The pad name setter in the pad profile code blanks bytes below 0x20 and 0x7F in its own loop. The SNES code I'm about to write walks config.ini sections with string_view lines and needs the same case folding plus end trimming. I'll declare bind_same_ci, which takes two string_views and also checks that their lengths match. That way the callers lose their length arithmetic.

I'll also add bind_strip, which takes separate lead and trail character sets, and bind_blank_controls, next to bind_copy. The header then needs string_view.

The edge cases:
- bind_strip must return an empty view when the text is all lead characters.
- bind_same_ci folds only A..Z.
- bind_blank_controls should tolerate a null pointer.

Tests should pin down that "KEYMAP" matches and "KeyMapX" does not, the strip results, and the blanking of tab and DEL.